Desktop-specific behaviour is decided in the program's startup code by reading XDG_CURRENT_DESKTOP, by checking what type the desktop switch is, or by probing every desktop's services, instead of following the desktop driver that was actually picked. So a stored driver choice that differs from the session variables gets the wrong shortcut handling, mirror detection and settings wording, and Plasma's and XFCE's shortcut stores are consulted on every desktop. Each desktop driver should supply its own shortcut reading, command binding, portal shortcut store, mirrored-display watcher and settings hints, so that adding a desktop stays a single entry.

Today makeShortcutPlatform and main decide desktop specifics on their own. On X11 the accelerator reader always merges gsettingsAccelerators over gnomeKeybindingSchemas with readDesktopKeybindings, which asks the session bus whether XfconfClient::kService is registered and then reads XfceKeyboardShortcuts. makePortalHotKeys always sets a rekey that goes to plasma::KGlobalAccelKeys whenever that store is available. GnomeCustomKeybindings is attached when XDG_CURRENT_DESKTOP lists GNOME, and on Wayland without a usable portal it is attached unconditionally. drivesFinder comes from a dynamic_cast to FinderDesktopSwitch, and gnomeShell and the choice of MutterMirroredDisplays both come from XDG_CURRENT_DESKTOP again.

The trouble is that none of this follows the driver chosen by the stored "desktopDriver" value or by detection. A user who picks "gnome" in a session whose variable says something else gets no Mutter mirror watcher, and every desktop pays for probing Plasma's and XFCE's stores. The knowledge also sits far from the driver, so a new desktop means touching main as well as adding an entry.

I want DesktopDriver itself to carry those pieces: a keybindings reader returning QList<DesktopAccelerator>, a commandKeybindings object, a rekeyPortalShortcut function, a mirroredDisplays HideTrigger, and the flags hasMenuBarAndDock and trayNeedsShellExtension. The struct moves into its own platform header with the context that builds drivers, and GnomeCustomKeybindings moves out of the wayland back-ends into the gnome ones, into namespace hushpane, since it is now GNOME's and not Wayland's. I could have kept the environment checks and just passed the driver name into main, but that would still spread per-desktop branches across the startup code; letting the driver's factory fill the fields keeps each desktop in one place.

makeShortcutPlatform now takes the driver by non-const reference, since it moves commandKeybindings out; in the portal case and in the no-portal Wayland case it moves the same object, and the two branches are exclusive, so moving it once is fine. When the driver has no keybindings reader I substitute one returning an empty list, so X11HotKeyService and X11DesktopKeybindings still get a callable. The portal rekey is only installed when the driver offers one, which changes Plasma-less sessions from "try and fail" to "no rekey". One behaviour change to accept: Wayland without a portal on a non-GNOME driver no longer gets GNOME custom keybindings, which matches the comment that this is GNOME's route. mirrorTrigger is taken from the driver and falls back to MirroredScreens when empty. The readers copied into lambdas are std::function values, but whatever they capture probably points into the driver context, which main has to keep alive for the program's lifetime; I should check that.

Elsewhere, the test helper that builds DesktopDriver by aggregate initialisation must set fields by name now that the struct grows, and the translation context for GnomeCustomKeybindings' messages changes with its namespace, so the translation files probably need updating. I also need a look at whether the includes for the xfce, gsettings, plasma and mutter back-ends and QDBusConnectionInterface can leave this file.

A test should go over every listed driver by name and pin what each brings: xfce, mate and cinnamon have a keybindings reader; lxde and lxqt have nothing extra; gnome has keybindings, command keybindings and a mirror watcher and needs the shell extension; plasma has only the rekey; finder only the menu bar and Dock. It should also check that desktopDrivers lists exactly those names in that order.